When the file picker is used to fill a file-name field, it can return a full path longer than the field holds. The path then gets cut off or overflows. Choosing such a file should instead tell the user the path is too long and keep the picker open, so that only paths that fit are typed into the field.

Right now DIRMENU loops over the listing. A drive line switches the drive, a folder line descends into the folder, and any other line sets picked to path plus the entry's name and breaks out. Nothing compares that string with the field it will be typed into, so a deep folder can produce a path wider than kLineWidth. DIRMENU cannot know the field width on its own, so I am giving it a room parameter. The caller in prompted_command_line passes kLineWidth. Any other callers of DIRMENU still need checking and updating.

I would rather reject the choice in the picker than truncate later. A cut-off path points at the wrong file, and the user can still go up a level or choose another file. I build the full file string once and compare its size with room, using strictly greater, so a path exactly room long is accepted. If it is too long, BOXER shows a message and the loop keeps going. A test should cover a path one character over the limit, which must be refused, and one exactly at the limit, which must be accepted.